When -strip keeps an orientation-only Exif block for a picture -rotate could not turn, an out-of-memory error from the JPEG library during that write must fail the file cleanly. The file has to stay as it was, and the write must leak nothing.

Today start_stream builds the kept block with orientation_only_exif, which returns a std::string, and then passes its data to jpeg_write_marker. The library's error handler recovers through setjmp/longjmp. If the write runs out of memory, the jump leaves the frame without running the string's destructor. At 32 bytes the block is longer than the small-string buffer of the common standard libraries, so that buffer sits on the heap and is leaked. What I want is a block with no owner to release, living in a plain stack array. The library's jump then loses nothing.

My plan is to move the byte table into a new write_orientation_only_exif that copies the 32-byte block into a caller-supplied buffer. A static_assert will tie the table's size to orientation_exif_bytes. orientation_only_exif stays as a thin wrapper so its other callers keep the string form. In start_stream I'll swap the string for a uint8_t array. Alongside this, I'll assert that transcode_state is trivial and that file_flags is trivially copyable and destructible.

For the test, I'll stop APP1 writes under two conditions: the file's own Exif block copied, and an orientation-only block kept for a picture whose partial blocks refuse the turn. The file must come back unchanged and a shortage must be noted. Where a leak checker is available, it should report nothing.